The OMEMO sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Trailing comments are padded to line up by hand. Some switch cases put `return` on the same line as the label. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, which hides real changes in review and makes any format check fail. The files should match what the formatter emits, and nothing about their behaviour or test coverage should change.

The OMEMO XML test file parses envelopes, device lists and bundles. Its code is correct, but much of it is laid out by hand. The `Envelope` designated initializer in the round-trip test is aligned under the opening brace. The app-style envelope string is wrapped with `element(` left dangling at the end of a line. The `QStringLiteral` in the malformed-envelope lambda keeps its literal on the opening line. Several table rows, such as "key too long" and the two identity rows in the bundle test, run past what looks like a 100-column limit. A single-statement `for` loop sits on two lines where the formatter would join it onto one because it fits. None of this affects behaviour. The problem is that the formatter and the file disagree, so every later edit picks up noise.

The same drift shows up in the neighbouring OMEMO files. In the device source, `protocol.h` sits after `session_cipher.h`, and `omemo_log.h` sits before `aes_gcm.h`. The `problem_of` switch writes `case X: return ...;` on one line. The `sealed` and `readable` expressions wrap in a different style. The `StoredDevice` header aligns its trailing comments with extra spaces. In the device file test, one row is split across two lines even though it fits on one. So the need is one pass that brings the OMEMO sources and their tests in line with the formatter's output, not a fix to any single file.

I could hand-edit only the lines that exceed the limit, but that leaves the include order, comment alignment and case layout inconsistent. The next person to run the formatter would then get the diff anyway. The better path is to run the project's formatter over these files and take its output as-is. The configuration already encodes the rules, including the roughly 100-column limit, sorted includes, a single two-space gap before trailing comments, and no short case statements on one line. Probably a quick look at the configuration is worth it to confirm which options produce these results, so I do not fight it by hand.

The edge cases are places where reformatting could change meaning, and none should exist. The string literals that form XML fragments are only re-wrapped. Adjacent literals still concatenate to the same text, because the breaks fall between literals and never inside one. The include reordering needs checking: if `protocol.h` depended on something `session_builder.h` pulls in first, moving it up could break the build. I need to compile to confirm the headers are self-contained. Joining the `for` loop onto one line keeps the `<< name` message attached to the same `EXPECT_FALSE`.

Nothing else should need to change. No identifiers, signatures or logic move. Parsing bounds such as the 64 KiB payload row, the 500-device list capped to 100, and the 12-byte IV stay exactly as written. If there are OMEMO files I have not touched, I should probably run the formatter over the whole directory, so the check passes cleanly rather than file by file.

For testing, no new test is needed, because behaviour does not change. The existing round-trip, malformed-row, device-list and bundle tests must still compile and pass unchanged. That confirms the re-wrapped literals and the reordered includes are harmless. Running the formatter a second time over these files should then produce no changes, and that idempotence is the property worth pinning, ideally in whatever format check the build already runs.